Plain files larger than 2 GB are refused outright, so big movies, sounds and archives cannot be read at all. Files of any size should read. Archives should be refused only once their 32-bit offsets can no longer reach every byte, which happens past 4 GB.

The end of this archive test opens the grown Data01.dat directly with PlainFileOpen. It expects that open to fail and the log to contain "ファイルが大きすぎます". Once plain files of any size read, that expectation is wrong. The header comment will say so: relative seeks chain to any position, and the tell answers -1 while the position is past 2 GB. The read-ahead thread's positions also move to 64 bits. The limit that still holds is in the archive format. Its offsets are 32-bit, so reads stay correct up to 4 GB and break past it.

I'll keep the part of the test that reads a packed file past the 2 GB mark. After it, I'll call CloseUnusedArchives and assert it returns 0, so the already opened archive is dropped and gets checked again. Then I resize the file to (1 << 32) + 1, one byte past what 32 bits can address. The test should pin down two things: FileAccessOpen("Data01/packed.txt") returns 0, and the log still holds the same message. I still need to confirm where the archive open path makes this size check.